The setup-statement tests build their sample wizard record through a helper that fills a default-constructed record field by field. Each test declares a record and then calls the helper, and the save tests overwrite global state the same way. This hides which values are meant to be the sample and which just restate defaults. Two tests also check what is really one scenario: the office row, and the defaults, practitioner, user and holiday rows built from the same record. I want the sample stated once as a single value and those two checks in one test.

Today `fill(tSetupData& d)` takes a record and assigns about twenty fields one by one: company name, representative, postal code, address, kana, coordinates, phone numbers, two staff, one user, and the closing and fixed-day rules. `OfficeRowByteForByte` and `DefaultsPractitionerUserAndHoliday` each declare a `tSetupData d;` and call `fill(d)`. The save tests call `fill(state().gtSetupData)`, which writes into whatever the global record already holds. So the sample is never visible as one value. Some of the assignments, `iHenkei = 0` and `iChargeFixedMonth = 0`, look like they only restate defaults, though nothing in the helper says so.

I'll replace the helper with `sample()`, which returns the record built with designated initializers. Callers then say what they mean. `const tSetupData d = sample();` makes the test's input immutable. `state().gtSetupData = sample();` replaces the whole global record rather than patching fields on top of earlier state, so nothing a previous test left behind can leak into the save tests. A short comment above it will say what the record stands for: names with quotes, and a base that keeps its own holidays via `holidayRule = 2`.

Designated initializers only compile if the members appear in declaration order. That is why the list starts with `staff`, `staffCount`, `users`, `userCount` before `companyName`. I still need to confirm this against the struct so the order matches exactly. I'll drop `iHenkei = 0` and `iChargeFixedMonth = 0` because a default member initializer or value-initialization should give zero. Before relying on that, I have to check that `tSetupData` actually defaults those two members to 0. If either has a nonzero default, the expected SQL strings would change and I'd have to spell it out again. This approach also requires the struct to stay an aggregate. If it gained a constructor, this form would stop compiling. That failure would at least be loud rather than silent.

The other option the code suggests is to keep `fill` and only merge the tests. But a helper that mutates an out-parameter is the very thing that obscures which state a test starts from. The save tests would keep layering over global state, so the return-by-value form is worth the switch.

Merging the two statement tests into `OfficeRowItsDefaultsPractitionerUserAndHolidayByteForByte` fits because they share one input and check the statements one save issues for it. The office insert, its CORP_SUB defaults, the practitioner, user and holiday rows come from the same record. The body of the second test simply continues after the `corpPostalCode("")` check, starting from `corpSubInsertSql(d, 1, 2)`. One cost is that a failing assertion in the office part won't stop the later `EXPECT`s, since these are non-fatal. Failures from both halves will still show up in the same run.

What the tests pin down must not move. The expected strings for `corpCheckSql`, `corpInsertSql`, `corpSubInsertSql` and the holiday and staff statements stay byte for byte. That is the check that the omitted fields really default to what `fill` set. In `RowsBeforeAFailureThatEndsTheTransactionStay`, the test takes a reference to the global record after assigning the sample and then overrides staff and users. That still works, because the assignment happens first. No other file should need to change, since `fill` lived in this test file's anonymous namespace.